When a printer is removed from the print service while our job is still waiting in its queue, the player is always told that nobody knows whether the job printed. If the printer never started on the job, it certainly printed nothing, and saying "unknown" is misleading. We want that case reported plainly: the printer was taken out of the service before it began printing job n. X, which was not printed. The pages should go to the PDF as usual, and the message should say that nothing was printed, including when the PDF cannot be written.

In StampanteReale::sorveglia, the outcome of a sent job becomes an EsitoStampa. When the watched printer vanishes, the watcher's answer has only sorte_ignota, which leads to lavoro_sorte_ignota. perche_pdf then says the printer was removed "mentre aveva il lavoro" and that nobody knows whether it printed. avviso_stampa does not include an unknown-fate job in con_pdf, so it never claims that nothing printed. That is right when the printer may have started. It is wrong when the watcher saw the job waiting and never saw it start.

The watcher side needs a separate answer, tolta_prima_di_iniziare, chosen when the job was only ever seen pending. On this side I map it into a new lavoro_tolto field rather than reusing the annullata path. A cancellation carries annullata_da and motivo_annullo, which would not describe a removed printer. In sorveglia it has to join annullata and sorte_ignota in the branch that points the PDF error at impossibile_scrivere when no copy was made, because the pages go to the file in this case too. sorte_ignota keeps priority in the if/else chain. perche_pdf gets its own sentence, checked after the unknown-fate one. I add lavoro_tolto > 0 to con_pdf so the "non è stato stampato nulla" header includes the reason, because here we do know that nothing printed.

Tests should pin down two things. First, the plain message: the new sentence followed by the saved-file note, built the way the unknown-fate case is. Second, the case where the PDF was not written: the "Stampa non riuscita" header, the new sentence, then the write error. The existing unknown-fate rows must keep their wording, so that case is still never said to have printed nothing.